A task's storage is a folder of several list and counter files. A save replaces them one at a time, so a process killed partway through leaves a mix of old and new files: for example, counters that point past lists that were never written. A resume then loads a state no save ever produced. Today the files are also written only at certain points, so a run killed mid-walk loses more progress than it needs to. A save should count as one change: after a crash the task loads either the previous save or the complete new one. Progress should reach disk often and cheaply during a walk, and no stray files should be left behind.

Right now WriteLines writes each storage file atomically on its own through platform::WriteFileAtomically and throws TaskStorageError if a write fails. Each file is consistent with itself, but the files as a group are not. Counters, the want list, picture URLs and saved names depend on one another, and a crash between two writes breaks that. I want the whole save to commit or not commit at once. A shared temporary folder that replaces the task folder would move the user's data around, and renaming a directory over one that is not empty is awkward. So I'll stage each file in the folder itself as "." + name + ".new". Once every staged file is complete, I write a ".saving" marker that lists their names, then rename each staged file over its target. On the next save or load, FinishInterruptedSave runs first. If the marker exists, it finishes the renames. If not, it deletes the staged files. It only accepts names from the storage's own set, and it reads the marker with a size cap.

The walk needs to save progress often. A full fsync every time would be expensive, so the Replace helper takes a sync flag and otherwise uses a replace without sync. A save lost to a power failure reads like an older save, and the resumed walk goes over those pages again. That only works if the driver takes pictures already on disk instead of making numbered copies, so the driver and its tests need to change too. I also want a save that writes only the files that changed since the last load or save, so a walk-progress call takes the previously stored data (or nullptr to mean write everything).

The edge cases I care about: a crash before the marker exists, even with most files staged, must load the old data and clean up the staged files. A crash after the marker exists must load the new data. A staged file that cannot be renamed keeps the old content and is removed. A save with nothing changed must still clear up leftovers from an earlier interruption.

The tests should cover both kill points. Stage a second save's files beside the first save, without counti.dat and without the marker in one case, and complete with the marker in the other. Then the load must equal the old or the new sample. In both cases the folder must end up with exactly seven files, with nothing hidden left behind. For walk progress, I'll delete wanturls.dat and then save a change that leaves it untouched. The file must stay absent, counti.dat must read "2\r\n6\r\n1\r\n", pictureurl.dat must end with the new URL, and six files must remain.